In JSON output from the fwtool list command, each device's firmware appears only as a display string such as "1.2.3(k4)". Scripts that need to compare or act on versions have to parse that string themselves. The JSON should also give the firmware version as structured numeric fields.

The end-to-end test JsonShapes pins the exact shape of `list --json`. Each device object today carries "firmware" as a string like "1.2.3(k4)", followed by "mayOpen". Consumers get no parsed form, so each one writes its own parser for the major.minor.patch and the parenthesised variant. I want the JSON writer to emit a nested object right after "firmware" holding major, minor and patch as integers and the variant as a string. The firmware string stays as it is so existing consumers keep working. For "1.2.3(k4)" the variant comes out as "4", so the "k" prefix is probably dropped. I still need to check how the firmware value is parsed and that the parse is reachable from the JSON path.

Edge cases worth deciding on are a version with no variant and a string that does not parse. In those cases the field should probably be omitted, or the variant left empty, and the output should never be malformed. The test's regex needs to match the new object exactly, in key order, between "firmware" and "mayOpen", since it checks the whole line. Other JSON outputs, such as images, probably need a look if they also report firmware.